The app's Self-tests page can start and abort a drive test through the helper, but afterwards it shows nothing of what the drive reports. No progress appears while a test runs, there is no last result or self-test log, and the page does not say which tests the drive offers or how long they take, or what its error log holds. Nothing stops a second test from being started while one is running.

The page should show progress until the test ends, then the new result, and re-enable the buttons. It should also list NVMe self-test logs and error counts. When reading the logs is refused, it should say "Not allowed".

Two further things are wanted. Starting the app a second time should raise the window that is already open, not open another. The low-life threshold should be written into the agent's settings file while the file's other keys are kept.

Today the window test covers self-tests only as commands. The test that goes through the helper starts a private system bus, a recording authority and the helper process inline. It clicks the buttons and checks the status text and the count of polkit questions. I want several tests to stand up the helper on a system bus with different allowed actions, so I'll pull that setup into a small fixture. It takes the machine file and the set of allowed actions, and it records whether the helper answers Version. It also gets a way to filter the authority's questions by action, because once the page reads logs, read-smart questions are mixed in with self-test ones. The old assertion expected exactly three questions in total and the second to be a self-test. That would break, so it becomes "three self-test questions".

On the app side, SelfTests gains a log read through the helper's ReadAtaDrive or ReadNvmeDrive methods. An AccessDenied error maps to "Not allowed to read this drive's logs." Once a test starts, a QTimer keeps reading the disk's logs. The followed disk is dropped when a test seen running stops, or after a few quiet reads, or when a read fails. The three-second interval is too slow for a test, so I'm adding setPollInterval, and the test sets it to 100ms. I'm also adding a logsRead signal the test can listen to. The detail view grows a summary label, a progress bar, a results table, an error-log sentence and a capabilities sentence. Capabilities say "no time given" rather than "about 0 minutes" when a drive gives no duration.

To test progress honestly I need a drive whose recording scripts a short test. I'll copy the ssd-177 fixture into the temp root and write a selftest.json that steps byte 363 through 249, 245, 242 and then 0, two ticks each. I'll also build a 512-byte self-test log with one passed short descriptor at 4321 power-on hours. Then I point the default machine's ssd-177 recording at the copy with writeChangedMachine. The expected progress sequence, 10, 10, 50, 50, 80, 80, follows from two reads per status. That pins down that the poll keeps reading until the drive reports idle, and then stops. After that, followedDisk is empty, the bar is hidden and the summary shows the new result. The second button must be disabled while the test runs and re-enabled afterwards.

The NVMe test uses the default machine's disk0 with only read-smart allowed. It checks two rows in the results table, a last result of Short at 1822 hours, the second row reading "Extended", "No errors recorded." and the exact capabilities text. The existing self-test test also gains a check on disk3 that the summary says "Not allowed", because nothing is allowed there at first.

For settings, MainWindowOptions takes a third path, the agent's settings file. The agent follows that file, so the threshold belongs there. The merge has to keep keys like deviceId and checkSWupdate and only add lowLifeAlertThreshold. The test pre-seeds the file and compares the whole JSON after applying the settings.

Single-instance behaviour goes through D-Bus. The window claims the application name and serves org.freedesktop.Application through ApplicationService, which emits raise. The test claims the name on the session bus, then runs the app binary twice, once plain and once with a widget deeplink, under the offscreen platform. Both runs should exit 0, and raise should fire twice. An ActivateAction call must come back with InvalidArgs rather than succeed silently, because the window exposes no actions.